Each GL rendering test fixture, including the room snapshot test, sets up its own hidden GL window and renderer. They open the window for the suite, skip when no GL 3.3 core context exists, make the context current, then build and initialise a tr_Render_GL. This is the same boilerplate copied across files, and the copies have already started to differ. The fixtures should share one setup path so the behaviour stays consistent and new GL tests are cheap to write.

RoomSnapshotGLTest holds a static GlTestWindow that it opens in SetUpTestSuite and closes in TearDownTestSuite. In SetUp it skips when the window is not open, makes the context current, and builds render_ at kWidth by kHeight before asserting IsReady. TextDrawGLTest and RenderGLTest carry almost the same block. The skip message drifts between them: the room test prints no SDL_GetError, and TextDrawGLTest resets render_ in TearDown where the room test does not. That drift is exactly what copying produces.

I am going to put the window, the renderer and the skip logic into one fixture template, GlRenderTest, parameterised on width and height. Each test already fixes its size as the constants kWidth and kHeight, so template arguments fit, and the static window can then belong to each instantiation. A runtime base class would need the sizes passed through the constructor, and it would be clumsy to hand them to SetUpTestSuite. The room fixture keeps everything specific to it: mediator_, app_, frame_, the frame size and the TwoTone helper. It drops its own gl_, render_ and the out-of-class definition of gl_.

The test bodies still refer to render_, so the base must expose it as a protected member of the same type. When a subclass overrides TearDown, as RenderGLTest does to release background_, it must chain to the base TearDown so the renderer is released after its textures. The existing test cases are the check. They should still pass, and they should still skip cleanly on a machine without a GL 3.3 core context.